A convolving panel only keeps its height rules when it is resized through SetBounds. If code calls resize() or setGeometry(), or a layout sizes it, a collapsed panel can grow taller than its caption bar. A normal panel's new height is also not remembered, so collapsing and expanding it brings back an old height. The rules should hold however the panel is resized, including while it is hidden: a collapsed panel stays caption-high, and an expanded panel returns to the height it last had.

Today the remembered normal height (normalHeight_) is written only in SetBounds when the state is psNormal and in SetNormalHeight. resizeEvent does nothing but call QFrame::resizeEvent and FollowWidth. SetState resizes to normalHeight_ when it expands. resize() and setGeometry() are not virtual, so a caller or a layout can go around SetBounds. Then a minimized panel takes whatever height it is given, and a normal panel's real height drifts away from normalHeight_. That stale value is what the next expand restores.

I won't try to catch every resize entry point. I'll stop treating normalHeight_ as the truth while the panel is normal. A NormalHeight() accessor returns height() in psNormal and the stored value otherwise. SetState snapshots height() into normalHeight_ just before it leaves psNormal, and SetNormalHeight compares against NormalHeight(). That also works for a hidden panel: Qt probably defers its resize events until it is shown, but reading height() directly doesn't depend on them. For the collapsed state, resizeEvent clamps the height back to MinimizedHeight() when it differs. The resize it issues produces one more event whose height already matches, so it does not recurse. SetBounds then becomes a single setGeometry that keeps the current height when minimized, followed by FollowWidth.

Tests should check several things. resize() on a normal panel updates NormalHeight. resize() and setGeometry() on a minimized panel keep the caption height but take the new width and position, and the state indicator follows the width. Expanding afterwards restores the height from before collapsing. A layout stretching a normal panel is reflected in NormalHeight. A second test covers a never-shown panel: resize it, collapse and expand, and it should return to the resized height.